The test helper that checks the "N.NN seconds elapsed..." status text splices the expected caption straight into a regular expression. A caption with regex-special characters such as dots, brackets or plus signs can then match the wrong text or fail to compile. Captions should be compared literally, with only the elapsed-time number checked for shape.

Today expect_elapsed builds a std::regex from caption plus a digits-dot-two-digits pattern and runs std::regex_match. The caption is never escaped, so each "." in it matches any character, and brackets or parentheses could change the pattern or make it invalid. Escaping the caption is one option, but writing a correct escaper for ECMAScript regex is fiddly. It is simpler to drop <regex> entirely and check the string piece by piece.

So I first assert that the status is longer than the caption and the " seconds elapsed..." tail together. Then I assert that the prefix equals the caption and the suffix equals the tail, both compared as plain text. I use ASSERT for these, so the substr calls that follow are never reached on a string that is too short. What lies between is the number. It must contain a '.', have at least one character before it, and have exactly two characters after the first '.'. It may contain only digits and dots. The callers keep the same signature, so nothing else needs to change.